The rig benchmark does not yet compare like with like. It only checks how the trucks ride, and only at the end of a run, so a trailer lying on the road or falling through it goes unnoticed. Bullet's trailer also runs all four wheels on the road, while ours rests its nose on the truck's back. The test road also fetches a full item record for every ray candidate, which the game's road no longer does. I want both sides built and checked the same way, trailers included, both after settling and at the end.

Today each side's `ride()` walks only the trucks. Ours reads `wheels_in_contact`, height and horizontal speed from every `car_truck_e`. Bullet's takes every second vehicle, starting at index 0. The single `ride_t` holds the wheel share, height and speed, and its `fault()` returns a fixed message about "the trucks". `run_rigs` calls it once, after the timed loop. The trailers are never looked at, and a run that broke during the one second of settling would still be timed.

The sides also differ in build. Our trailer's front wheels cast rays from 3 m above their points, and those rays land on the truck's back, which holds the nose up. Bullet's trailer has all four wheels at -50 in height, at 380 and 510 along its length, so all of them ride the road. To match, I move Bullet's front pair to the same place ahead of the centre as ours, 532 cm. I start their rays 160 cm above the centre so they begin above the truck's back while the trailer is level. I put the rear pair at 450. I keep these two figures in named constants with a comment saying why they match our side. The doc comment of `bullet_rigs_t` also needs a line saying the front pair rests on the truck.

For checking, I split the figures. A per-vehicle ride (wheel share and height) keeps the wheels and height tests. Its fault text names the kind of vehicle, so it returns a `std::string` rather than a literal. A per-side struct holds trucks, trailers and the trucks' speed, and reports the first fault in that order, with "the trucks do not move" last. A small sum helper, guarded against a count of zero, replaces the hand-written divisions of wheel share and height on both sides. On Bullet's side every vehicle is now visited: even indices add to the trucks and their speed, odd ones to the trailers. I could have kept one struct with trailer fields added beside the truck ones, but then the fault code would repeat itself for each kind.

The reporting moves into `judge_ride`, which sets the counters, including new trailer ones, and calls `SkipWithError` on a fault. `run_rigs` calls it once after the 50 settling steps and returns early on failure, so a broken setup is never timed. It calls it again at the end. One edge case: the speed test applies after settling too, so the trucks must already pass 1 m/s by then. Whether they do still needs a look on both sides. The note at the top of the file should say that trucks and trailers must stay on the road and the trucks must move.

The test road's `road_geo_t` gets a `segment_test` override. It reads the triangle straight from the mesh arrays and runs `cd_triangle_segment_test`, the way the game's road and triangle meshes now answer a ray's candidate, so our side does the game's work and not the slower item path. I hold the mesh as a member reference set by a default member initializer, which runs before the constructor body, so the constructor and `get_item` can use it too. Since ids come from the tree built over every triangle, `get_item` can index with `[]` instead of `.at()`.

To verify, both sides should pass the check after settling and at the end, and the trailer counters should show the front pair touching on both. A trailer left with its front rays under the truck's back should fail as "the trailers' ...", not as a truck fault.